The three colour channel helpers in the observer header are each squeezed onto one line, unlike the free functions elsewhere in the link code and its new test support. I want them laid out in the project's usual style so running the formatter produces no churn here.

COLOUR_R, COLOUR_G and COLOUR_B are free inline constexpr functions with one-line bodies. They mask the low byte, the byte shifted by 8, and the byte shifted by 16. The style the rest of the link code follows seems to allow a short body on one line only inside a class, such as Pty::SlavePath or FakeClock::TickMs. Out-of-class and free functions get their body on separate lines, as with Pty::~Pty in the new support source. These three helpers are the odd ones out, so a formatter pass over the header would probably rewrite them anyway.

I am only reformatting. Each body keeps exactly the same expression, so the results are unchanged. That includes COLOUR_RED, stored as 0x0000FF, still reading back as 255, 0, 0. Nothing that calls these helpers needs to change. No new behaviour needs a test. If I want the layout change pinned down, a compile-time check that the channels of COLOUR_RED and COLOUR_GREEN match their comments is enough.